After any edit in the stake table, the plan view jumps back to the selected stake. This happens even when the surveyor has panned and zoomed to some other part of the road. An edit should leave the plan's centre, its zoom and the selected stake exactly as they were, so the surveyor doesn't lose their place.

In RoadWindow::recompute, once the result is rebuilt and handed to plan_->showResult, the previously selected row is restored with stakeView_->selectRow(selected). That restore goes through the table's selection model and fires the same selection-changed signal a user click would. The handler that keeps the plan in step with the table probably reacts by centring the plan on that stake. So a plain re-selection after an edit ends up panning the view. The fix is to restore the row quietly: hold a QSignalBlocker on stakeView_->selectionModel() while calling selectRow. The row is still selected, but nothing reacts to it. This scopes the fix to the recompute path. The alternative is to change the selection handler so it stops centring, and that would break the click-to-follow behaviour the existing test relies on.

I still need to check that the plan's selectedStake still reads 10 after the edit when the signal is blocked. It probably keeps its own selection across showResult, but I need to confirm that. The test should select row 10, zoom and pan far away, and type into a cell. It should then check that the result is not stale and that the centre x/y and pixelsPerMetre are unchanged exactly, with the selection still 10.